The dialog service can only pick existing files to open, so there is no way to ask the user where to write a file. A save-file dialog is needed that starts at a suggested path, honours a filter, confirms before replacing an existing file, and works in tests.

The DialogService interface has OpenFile, BrowseForFolder, InputBox and the message prompts, but nothing for choosing a destination to write to. I'm adding a SaveFile pure virtual that takes a filter and an initial path, not an initial folder, because a save usually proposes a file name. The Qt implementation wraps QFileDialog::getSaveFileName, treats an empty result as cancel, and converts to native separators, just like OpenFile. The confirmation before overwriting an existing file is documented on the interface and relies on that Qt call's default behaviour.

Because the interface gains a pure virtual, every implementation has to follow, including the FakeDialogs test double. There, SaveFile records a "save" call with the filter and the initial path and takes the next scripted answer from the same paths queue that OpenFile and BrowseForFolder use. A separate queue would be possible, but callers interleave these dialogs in order, so one queue keeps scripts simple. Tests should check the recorded kind and initial path and that a nullopt answer comes back as cancel.